In the connection tree's object list, a table's columns can be dragged out, but nothing can be dropped onto the list. Users want to reorder a table's columns by dropping one column row onto another. Views and drags coming from elsewhere must still be refused.

Right now m_listView in TConnectionTree::SetUpPages is set to DragOnly, so the view never offers a drop target, whatever the model would accept. Reordering therefore needs the view to allow drops. Which drops are allowed should be left to TObjectListModel. It marks table column rows ItemIsDropEnabled and leaves view rows without it. Its canDropMimeData accepts only rows dragged from itself, dropped onto a row and not between rows. dropMimeData returns false so the list is not changed in place, and it reports the move through RowDropped, which the window probably handles by moving the column.

For the view I use DragDrop with CopyAction as the default drop action, so Qt never removes the source row as a move would. Overwrite mode makes a drop land on an item rather than between items, and the drop indicator shows the target. The test should pin down these cases: drop-enabled flags on table columns only, refusal of foreign models, plain text and between-row drops, and a RowDropped signal carrying (1, 0).